Several source files, this editor controller among them, no longer match the project's formatting rules. Some lines run past the column limit. Elsewhere, short conditionals and case labels are packed onto one line, and comment alignment is uneven. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the formatter's output, and their behaviour must not change at all.

In this file three statements run past the width the formatter now enforces. The first is the for-loop header in collectBlock that follows a text's NextPiece chain, with its seen-set and isTextPiece checks. The second is the ask() call in acDeleteBlkExecute that sets keepBarlines from the BlockDeleteBarlines confirmation. The third is the Message(msg::InfoCopyTo, …) return in blockInfoText. Nothing about their logic is wrong. They only sit in the layout an older configuration produced, so the formatter keeps rewriting them.

I will apply the formatter's output and not hand-wrap the lines, so the next run leaves them alone. For the loop, the initialiser goes on its own line and the whole condition on the next. For the ask call, the right-hand side moves below `keepBarlines =` and its arguments are re-wrapped. For the Message call, the arguments are re-flowed across three lines. The same pass reaches other files too. It splits one-line if/else bodies and case labels onto separate lines, re-wraps long ask() and lambda calls, and tightens the spacing before trailing comments. I will accept those changes as they come and not mix in any edits of my own.

The one real risk is changing meaning by accident. I have to check that every argument, operator and comparison stays in the same order: the loop bounds `n >= 1 && n <= st.Nobjec`, the `== Answer::No` test, and the argument order of InfoCopyTo. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.